The plug-in backend interface mixes two jobs. Besides talking to the macro plug-in, every backend must also say how paths are shown, whether they are Shift-JIS, whether a path is a folder, and what a folder holds. So the Windows DLL backend carries general file-system code, and the test fake must pretend to be both the plug-in and the machine. Host services and the plug-in should be separate, each passed in on its own. Then either can be faked or replaced alone, and every command-line behaviour, exit code and message stays exactly as it is now.

Today `MacroBackend` is the only thing `TunlexMain` and `RunTunlex` get to work with. Its interface carries the plug-in calls (`param` and the exec path) and also `display_path`, `paths_are_sjis`, `is_folder` and `list_folder`. That is why the test `FakeBackend` holds `sjis_paths` and a `folders` map next to its `answers` and `log`. It is also why the Win32 main file has helpers like `system_message` (FormatMessageW, trimmed of trailing spaces and full stops) and `attributes_of` (GetFileAttributesW on a Shift-JIS path) sitting beside the `DllBackend`. None of that folder and path logic belongs to the plug-in. It is the host's business, and it is tangled in only because the backend was the one object handed around.

I want a separate host-system interface with those four path and folder operations, and a plug-in interface, `PluginBackend`, that keeps only the plug-in calls. `RunTunlex` and `TunlexMain` then take both. I considered letting the opener hand back a backend that holds the system, or giving the backend a reference to one. Both keep the coupling and make the system's lifetime depend on the plug-in. The command line has to be parsed and bad paths escaped before any plug-in is opened, and in some cases none is opened at all. So the system should exist first and be passed in beside the opener, as its own argument.

The Win32 side gets a real implementation in its own header. `system_message` and `attributes_of` move there with the folder code. `DllBackend` shrinks to the plug-in part, and the `cwctype` include probably goes with them. `main` builds the real system and passes it to `TunlexMain` next to the opener.

In the tests, the fake splits in two. `FakeBackend` keeps the log, the answers, the dialog flags and `log_after`. A new `FakeSystem` owns `sjis_paths`, `folders` and the path and folder overrides, with `display_path` now const. The helpers `run` and `run_main_into` gain a system parameter. Every caller, in this file and the run tests, builds a fresh `FakeSystem` per case, so folder state never leaks between cases. Each opener lambda's return type becomes `std::unique_ptr<PluginBackend>`. Callers of `TunlexMain` pass the system in second place, ahead of the opener and the trailing flags.

This is a pure restructuring, so the tests should prove nothing observable moved. A bad command line must still exit with code 2. It must print `tunlex: <error>` and the help hint on standard error, nothing on standard output, and must never call the opener. Escaping of control bytes for a terminal and for Shift-JIS must still hold. `--help` and `--version` must still print on standard output with code 0. Bad job counts and formats must still be refused before anything is opened. The lost-output test must keep code 4 and its single message.